The viewer's toolbar buttons use the platform style's stock pictures. They look generic, they don't match the editor, and they can look blurry on HiDPI screens. Every viewer tool button should show its own purpose-drawn icon that stays sharp at high device pixel ratios. A regression test should guard this.

Today TMainViewer::CreateToolBar takes each button's icon from style()->standardIcon with a QStyle::StandardPixmap such as SP_DialogOpenButton or SP_ArrowBack. What you get depends on the platform style, and on a HiDPI screen the result may be a low-resolution pixmap that gets scaled up. The editor toolbar is moving to a shared set of drawn icons that are looked up by name, such as "open", "save", "copy", "paste", "undo" and "redo". So I'll make the viewer's button lambda take a QIcon and pass ToolIcon(name) for each button, and drop the QStyle pointer. I could keep the stock icons and only bump the icon size, but that would neither give the two windows the same icons nor fix the sharpness.

The test should confirm that every button in ToolBar1 has a non-null icon. Each icon should differ from the others, and it should render sharply at a device pixel ratio above 1. The editor test wants to check disabled buttons as well. The viewer and editor suites should share one checker helper, so the two windows are held to the same standard.